When a write to the family files fails partway through connecting a person, say while replacing an unknown partner, the connection still goes ahead. It raises counts, retires the unknown person and may tell the user the person was added. A failed write should stop that whole operation so that it does not go on to leave the records half-changed.

Today replaceUnknownPartner calls SaveMarriage(m) and RaisePartnerCount(sel) and ignores both results, then calls RetireUnknownPerson(u). If the marriage did not reach disk, u is retired anyway while the stored marriage still names u, which leaves a broken family. SaveMarriage is becoming [[nodiscard]], so ignoring its result will no longer go unnoticed either. I check both calls and return before retiring u if either fails. Short-circuiting also means RaisePartnerCount is skipped when the marriage write fails.

Checking every return by hand through the whole connect flow is fragile. So ConnectPerson opens a RoadGuard scope. The low-level writers now report to RoadGuard::noteWriteFailure. At entry, if RoadGuard::failed() is already set, ConnectPerson does nothing, so a connect started after a failure goes no further. A RoadGuard::failed() check is also used in PrepareAddPerson, ShowUnrelated and the delete button. Whether the guard's scope also undoes or reports on its own still needs a look. A test should make the marriage write fail and then check three things: u is not retired, the partner count is unchanged, and a later ConnectPerson call returns at once.